The test for "this may be Western European text that lost its accents" is written out by hand in more than one place: once in candidate expansion, and again in Diagnose, where it sits beside the call to WorthSearching and re-counts high bytes that WorthSearching has just counted. The recovery's step name is also repeated as a bare string. Expansion counts the text bytes of every region even when nothing will use the count. Region splitting carries a flag that adds nothing. I want one definition of each rule, no needless passes over the bytes, and the same diagnoses as before.

Today Expand builds bLatin as "at most one high byte in fifty, and either the whole text showed Latin signs or it may show them and this stretch looks stripped". Diagnose writes almost the same rule again, outside WorthSearching: whole.bLatinSigns, HighBytes(part) * 50 <= part.size(), and a minimum length of kMinOddBytes / 2. WorthSearching itself only takes a bLatinPossible bool. Putting the rule on WholeText as a method lets Expand ask one question about a stretch. Moving the paragraph check into WorthSearching, which now takes the WholeText, lets it reuse the `high` count from its single pass, so the separate HighBytes walk goes away. That check belongs after the byte loop and ahead of the cheap exits, so a bLatinSigns paragraph still returns true before anything can reject it. This relies on HighBytes counting bytes with the top bit set, just like `high += c >> 7`. That is probably so, but I want to confirm it.

In Expand, I fold !bOtherDamage and last.empty() into bLatin itself. The guarding `if` already requires both, and bAccents is only computed inside it, so within that block nothing changes. I still need to check whether bLatin is read anywhere later in Expand. There the stricter meaning could differ from the old one, and that should be decided on purpose, not by accident.

textBytes counts every byte of the stretch other than newlines and carriage returns, on every call, even when neither bStripped nor bLatin holds. Turning it into a lambda that is called last in the condition means short-circuiting skips the count in the common case. The threshold kMinStrippedText is compared as before.

The string "recover windows-1252" appears in MarginFor and in Diagnose's bAccents test. A typo in either would silently turn off the Latin-specific margin or the follow-on rule. One constant next to kKnownWordEvidence removes that risk. Whatever code emits that step name should probably use the same value, and that needs a look.

In SplitRegions, bSawText looks redundant. A split needs a blank line, a previous line that was not blank, and i > start. Since start is always a line boundary, the previous line lies inside the current region. If that line is not "\n" or "\r\n", it is text, so bSawText would already be true. The kMaxRegion branch never reset the flag, and the very first line has i == start, so neither case breaks the argument. I drop the flag and keep a one-line comment saying why the remaining conditions are enough.

Because this is meant to change no output, tests should pin the old behaviour. A message with Latin signs in one paragraph and an accentless paragraph elsewhere must still search that paragraph. A paragraph shorter than kMinOddBytes / 2, or with more than one high byte in fifty, must not be searched on that ground. Expansion should offer the windows-1252 recovery only when there is no other damage and no previous step. SplitRegions should give identical boundaries for leading blank lines, runs of blank lines, CRLF blanks, and regions cut at kMaxRegion. The margin for a chain containing the Latin recovery should stay smaller than for rot13 or other recoveries.